The dense-kernel crossover benchmark times cyclic Jacobi against LAPACK's dsyevr and dsyevd, plus the product and density kernels. The eigensolver entry point now runs the engine's own Householder–QL solver between the dense-kernel threshold and a few dozen orbitals. The benchmark never times that solver, so there are no measurements behind where dsyevd should take over from it. I want the benchmark table to show the Householder–QL solver's time next to the others at every size. That way the crossover can be read off the same table and checked again later.

Right now the benchmark builds a random symmetric matrix for each size from 6 to 2048. It times Jacobi, but only where that is affordable, so Jacobi's result is kept as a string. It then times `lapack_diagonalize_symmetric` as the dsyevr column, `lapack_lowest_eigenpairs` for the lowest n/2+1 pairs, a divide-and-conquer call, and the product and density kernels. It prints one markdown row per size. The header comment says the dense kernel threshold is where dsyevd overtakes Jacobi. That is no longer the whole story, because the entry point now uses the Householder–QL kernel between the threshold and `householder_ql_limit`. That limit's comment cites this benchmark, at 20, 32 and near 48 orbitals, and the benchmark cannot produce those numbers yet.

I'll add a Householder–QL column straight after Jacobi. It times `householder_ql_diagonalize_symmetric` with the same `a`, `work`, `values` and `vectors` as the other solvers. I'll time it at every size as a plain double and not guard it the way Jacobi is. Its cost is a few n³, like the LAPACK paths, not several n³ per sweep, so the largest sizes should stay tolerable. Having its figures beyond the limit also shows how far past the crossover LAPACK pulls ahead. The header comment should say that both of the engine's eigensolvers are measured against dsyevr and dsyevd. I also need the new header included.

A second detail concerns the dsyevr column. The threshold test expects the entry point past the limit to match a plain `lapack_diagonalize_symmetric` call with no driver given. The entry point's own comments say that path is dsyevd. So the default driver is probably divide and conquer, and the column labelled dsyevr would quietly be measuring something else. I'll pass `LapackEigenDriver::mrrr` explicitly so the label stays true, whatever the default is. I still need to check how the divide-and-conquer lambda picks its driver, so the two columns really differ.

The risk is that the table gets out of step with itself. The header gains one column, and the separator row has to go from nine to ten cells. The format string needs a tenth field, and the argument list must put `householder_ql` between `jacobi.c_str()` and `mrrr`, in the same order as the header. A single misplaced argument would shift every column without any error, so I'll count them against the header.

The benchmark has no test of its own. What it feeds is the choice of solver, and the threshold test already pins that down. Just below the threshold the result must be Jacobi bit for bit. At the threshold and at `householder_ql_limit - 1` it must be Householder–QL. At the limit it must be LAPACK. Both eigenvalues and eigenvectors must be identical there. With the new column, the table printed after any change to either kernel shows whether the limit of 40 still sits where dsyevd wins.